The app keeps its own graph-saving and file-writing code next to the engine's HCP writer and atomic save. The two copies can drift apart. Saving should go through the engine's single path, and the tests should exercise the same writer the app uses.

The document and the picture export now save through the engine. CHcpDoc::Serialize calls hcp::SaveHcp with an HcpWriteInfo whose name is the path. Picture's WriteWhole calls hcp::WriteFileAtomically and turns each failing AtomicWrite result into a message that starts with the path. That leaves this test as the last caller of app::SaveGraphFile from graphsave.h. It writes a knight graph to board.hcp before checking that CHcpDoc still recognises the board. I switch the include to io/hcpsave.h and build the file with hcp::SaveHcp, naming it "board" through HcpWriteInfo.

SaveHcp reports failure by throwing instead of returning a bool with an error string, so the QVERIFY2 wrapper has nothing left to check. If the save throws, the test fails anyway, and the exception text gives the reason. The test should still confirm that OnOpenDocument succeeds and that the node count is 40000. That shows a file written by the engine opens as the same board, with the graph deciding, whatever the file is called. Once nothing else needs graphsave.h, it probably goes.